Error handling across setup and diagnostics is verbose and uneven. Each call site unpacks a failure by hand, turns it into text with its own helper (platform::error_text, parts::install_error_text), and passes it on. Failures should travel one uniform way, so that messages stay consistent and call sites stay short and hard to get wrong.

In this file, address_row turns a failed probe into text with platform::error_text(probe.error()). That takes a named local and four lines. reinstall_parts wraps a failed parts::install in fail(parts::install_error_text(...)). Inside its loop it checks each services.restart result and returns it early. The other files are moving to a shared Result and Status type. There, errors carry their own text(), and TRY propagates a failure. So these helper calls and hand-written early returns no longer match the rest of the code.

I am making the probe failure return probe.error().text() directly. I am replacing both checks in reinstall_parts with TRY. That relies on the error type of parts::install and services.restart converting into this function's Status. I need to confirm those conversions still produce the same user-facing messages that install_error_text produced.

The order stays the same: install first, then the has_address() check, then restarts in units_in_order. The loop still stops at the first failing restart. Tests should pin that the install error text reaches the caller, that the first failed restart stops the loop, and that a failed probe's error text appears on the address row.